The scenery tests check the starting layout after a reset, but the reset tests already cover that layout and are the better home for it. Keeping both means two places to update whenever the layout changes. The scenery file also carries its own helper for counting active bubbles, which other tests need as well, and its sheet-coverage bookkeeping is more verbose than it needs to be. The scenery tests should cover only the scroll and the re-placement of pieces. The reset test should fully cover the starting band, and active-object counting should be shared across test files.

Today the scenery test file has three jobs. It checks the starting layout in StartingLayoutPutsPieceKOnSheetKEvery256PixelsStandingOn640. It checks re-placement as pieces scroll. It checks that choosing sheet zero releases a bubble. The layout test spoils piece 2 (position -999, 3 and sheet 4) and calls resetGame. It then checks that every piece is on its own sheet, draws to screen, sits at 256·k and stands at bandY(k). It also checks that no bubbles are active. A private activeBubbles helper in the anonymous namespace loops over BUBBLES to do that count, and the bubble-release test uses the same helper.

The reset test already checks base sheet, x and y for every piece. The overlap is what is wrong. The reset test lacks only one of the layout test's checks: that each piece's target is screen. So I'll add that one to the reset test and delete the layout test here. The header comment then stops claiming this file covers the starting layout. Moving the checks is better than keeping both, because one test that verifies the whole reset world is easier to maintain. For the target check to mean anything, the reset fixture's messUpTheWorld has to leave a wrong target. It will init the pieces with nullptr instead of screen, so that a reset which forgets to restore the target fails.

Counting active objects is needed for enemies, stars and bubbles in the reset test, and for bubbles here. So the per-file activeBubbles gives way to one shared activeCount that takes the array. I still need to check where that helper lives and that it works for the Enemy, Star and Bubble arrays alike. Deducing the array size from the argument avoids passing BUBBLES, ENEMIES or STARS by hand.

In the choice test, the seen array and the braces around the push exist only to tally sheets. I'll drop the array and ask chosen directly with std::count, which means including algorithm. One equivalence per sheet says "was chosen at least once" holds exactly when the sheet is not 5. That is the same rule as before: sheet 5 never appears and sheets 0 to 4 each appear. Now it is one statement, and the sheet number goes in the failure message. The loop runs over SCENERIES, and I'm assuming that is 6 here, since sheet 5 is the excluded one. If it were larger, the old code only checked up to 5, and the new form would also demand that higher sheets appear. That's worth confirming.

The test already reads chosen[0] without an empty guard, and I'm leaving that part alone. Over 10000 frames at scrollSpeed 3 there will be re-placements. The rules against repeats and against zero first are untouched. The bubble-release test keeps its assertions and only switches to the shared counter.

Afterwards, the scenery tests should pin down re-placement position, choice order, no repeats, sheet 5 never chosen, every other sheet reachable, and the bubble from sheet zero. The reset test should pin down the full starting band including its target, and zero active enemies, bubbles and stars after a reset. I'll run both files to make sure the shared helper builds in each.